When an examinee's part holds no points yet, grading and the count/repair run still look up that part's weight tables. If a table is missing, the user gets a missing-table box, which is noise for a part that needs no table. Missing tables should pass silently in that case.

Today the quiet wrapper, QuietSource, is private to the kept-area code in another file. It reads through the inner source's getQuiet, or through loadWeightTable with reporting off when there is no inner source, and it clears firstMiss. That file uses it only when a kept area searches for the table it was graded with. Two other roads need the same behaviour. One is gradeExaminee for part 1 when no G record holds points. The other is the expected-counts lookup in the count/repair pass when no measured page holds points. Both go through weightRows with ctx.weights, so the cleanest fix is to move the wrapper beside DirectWeightSource and expose a factory, quietWeightSource, in the header. Then any road can swap its context's weights. A new flag threaded through weightRows would be the alternative, but it would touch every caller.

holdsPoints also has to move to where gradeExaminee can reach it. In the repair pass, a quiet miss must not be cached as missing in expected_. Otherwise a later part that does hold points would skip its own box. The pass should also return early instead of counting noTablePart1 or noTablePart2. Tests should check that a pointless part with a missing table raises no box and does not bump the counters, and that a part with points still reports the missing table once.